Today, deleting a known_hosts entry or an SSH config host works only through the current selection. So a removal sheet can act on a different item than the one it showed, or fail silently, if the file was reloaded after the sheet opened. Deleting should act on the exact entry or block the user saw. If that item has since changed or gone, the delete should be refused and nothing written.

Right now the Known Hosts view's static deleteEntry works around the model. It selects the entry by ID, checks whether the model's selected entry equals the shown one, throws entryNotFound if not, and then calls deleteSelectedKnownHostEntry. That is view-side glue around a selection-only API, and the config side has only deleteSelectedConfigEntry. I want the model itself to take the entry. So the header gains deleteConfigEntry(SSHConfigEntry) and deleteKnownHostEntry(SSHKnownHostEntry), and the selected variants become thin callers. The check also moves inside the operation. Before writing, deleteHost and deleteKnownHost look the entry up by full equality, not just by ID, in operation.list().sorted(). If a reload replaced the list, a changed block is refused: known_hosts throws entryNotFound, and config throws hostBlockNotFound without showChangedFile, since the list already reflects the disk.

The view then calls model.deleteKnownHostEntry directly. I also dismiss the removal sheet when knownHostEntriesChanged no longer has its ID. Tests should pin down four things. Deleting a stale entry (same ID, different content) writes nothing and throws. Deleting an exact match removes it. The neighbour is selected afterwards. The delete sheet closes when a reload drops its entry.